The Xdnd drop tests each repeat the same few lines to start a drag. They send enter, then a position at 150,150, and several of them go on to pump until the view reacts, drop, and pump until the source sees a finish. The copies are identical and easy to let drift apart. I want the rig to offer the common steps so that each test states only what is particular to it. The tests must still check exactly what they check today, and failures must still surface through the same assertions.

Five tests in this file open the same way. They call source.enter(rig.target) and then source.position(rig.target, 150, 150). Two of them, the UTF8 text test and the three-files test, continue with the full round trip. They pump until view->events is non-empty, call source.drop(rig.target), and pump until source.finishes is non-empty, with each pump wrapped in ASSERT_TRUE. The leave test, the silent-source test and the closing-the-editor test share only the enter and position steps. After that they differ: a leave, or a drop with no wait for the view first.

The duplication is the real cost. The point 150,150 is a magic coordinate that has to stay inside the view area, and it appears in every copy. If the view layout or that point changes, every test needs the same edit. I'll move the common parts into XdndRig, the struct that already owns target, pump and propertyType, so the knowledge lives in one place.

I'll split it into two levels rather than one all-in-one helper, because the tests split that way. dragOver(source) does only the enter and the position and returns nothing. The leave, silent and close tests need that exact prefix and then go their own way. dragAndDrop(source, view) calls dragOver, pumps until the view's events are non-empty, drops, and pumps until finishes are non-empty. It returns bool, so callers keep ASSERT_TRUE(rig.dragAndDrop(source, *view)). ASSERT_* can't sit inside a bool-returning member anyway, and passing the result back keeps the fatal-failure behaviour in the test body. The first pump failure returns false early without dropping, which matches the old ASSERT that aborted before the drop.

The silent-source and close-editor tests must not use dragAndDrop. In the silent test nothing reaches the view before the drop, and the close test waits on requests and statuses instead. So those tests keep their own drop and pump after dragOver. The leave test also keeps its explicit pump on view->events after dragOver, because it leaves instead of dropping.

The helper takes the view as a const DropView& and reads only view.events. The tests hold a DropView* from addView, so they pass *view. The lambdas capture by reference, which is fine because the pumps run synchronously inside the call. The comments on the helpers should say what "done" means: the view heard the drag and the source was told the drop finished.

No new test is needed, since this is a refactor of test code. What has to hold is that every test keeps checking the same thing. The text test still expects enter, drop, leave and a count of 1. The three-files test still gets count 3 and the decoded paths. The timeout, leave and close tests behave the same because dragOver sends the identical two messages in the same order. I'll run the whole Xdnd suite to confirm the behaviour hasn't changed.